The CPU's memory-mapped port handlers have grown into single long functions. read_port and write_port each handle APU status, the controller pads and every PPU register inline, which makes them hard to read and modify. Each register's behaviour should be easy to find and document on its own, with no change in emulation.

Right now read_port does everything inline. It takes a reference to memory[a] up front, handles $4015 (with an APU catch-up), shifts the pad register for $4016/$4017, and then, under a switch, runs the whole $2002 vblank-race logic, the $2004 OAM read and the $2007 buffered read. The PPU catch-up is guarded by a three-way address test ahead of that switch. I plan to give each register its own private member and leave read_port as a thin dispatcher. I'll declare read_apu_status, read_pad, read_ppustatus, read_oamdata and read_ppudata. write_port probably needs the same treatment, so I'll also declare write_strobe, write_ppuctrl, write_oamdata, write_ppuscroll, write_ppuaddr and write_ppudata.

write_oamdata keeps a uint8_t& parameter because write_port itself takes the value by reference, and the handler probably alters it. Those write bodies still need a look before I commit to it. Each handler that needs it has to call catch_up_ppu itself, since the address test before the switch goes away. The $2002 and $2007 side effects must stay exactly as they are. A test should confirm that reading $2002 at scanline 241, dot 1 or 2, still suppresses the flag and the NMI. It should also check the $2007 buffer delay outside the palette range and the pad's 1-fill while strobe is low.